The page layout's fixed sizes are set at run time in more than one place: the preview strip's left margin and the edit canvas size get copied into the page model and the state when the view canvases are built. A new piece could inherit stale values. These sizes should be fixed constants, the same for every piece, with one source of truth.

Right now ARAYUZ::makeViewCanvases works out solmarj from the page and preview drawing widths, rounded half-even, and stores it in the window and in pageView().pages(). It also sets cv.state.CanvasWidth and the pages' editCanvasWidth and editCanvasHeight from picture1's drawing size. The document session computes the same figures from twips on its own side. These are all the same fixed numbers, so keeping them as mutable fields that the window writes invites them to drift. Now Pages holds solmarj as a const worked out from kPageWidth and kPreviewWidth. The output line size and the strip width read kEditCanvasWidth and kEditCanvasHeight. The session sets CanvasWidth from the constant. So the window's copies are redundant, and writes to a const member would no longer compile.

I'm dropping the five assignments here. The local solmarj member of ARAYUZ still needs a look: other code in this file may still read it, and if so it should read the Pages value. A test should check that the page of a new piece matches a fresh program's page pixel for pixel after another piece was open.